A front end that follows a form, such as one showing a modified mark, has no way today to learn that a control on the form changed except by polling. A save also reads every field's value several times over. The form should tell its followers when a control changes, so that callers can react at once and can know when a read of the form is still current.

Right now most control setters, such as LetWidth, LetVisible or LetLocked, call OnChanged directly. NotifyChanged is only a thin wrapper over OnChanged that objects owned by the control call, such as its font or a status bar's panels. Only the control's own window system hears about a change, so nothing at the form level learns that anything moved. The document session, for example, has no cheap way to see that its earlier read of the field values is still valid, so a save rereads the form field by field.

I'll give Form a public on_control_changed callback that receives the control and the aspect. I'll also add a changes_ counter, readable through ChangeCount(). Then NotifyChanged moves out of line: when the control's form still resolves, it bumps the form's counter and calls the callback if one is set, and after that it calls OnChanged. Every setter that called OnChanged goes through NotifyChanged instead. A control that has been removed from its form, where the form no longer resolves, still reaches OnChanged and touches nothing else.

I prefer a counter to dirty flags because a reader only has to compare two numbers to know whether it is stale. The session can store the count at read time, and a save's reads collapse to one while the count stays the same. Tests should check three things: each setter raises the count and fires the callback with the right aspect, a detached control fires nothing at the form level, and a save reads the form once unless something changes in between.